This test wraps its long decode and encode calls by lining the continuation up under the opening parenthesis. That pushes lines far right inside the nested loops and does not match the four-space continuation style being applied across the project. Reformat it to that style without changing what the test checks.

The exhaustive test walks every lead from 0x81 to 0xFE against every next byte. It treats next as a trail when it lies in 0x40..0xFE and is not 0x7F. It expects one character for a valid pair and two otherwise, and for valid pairs it checks that the character is not U+FFFD and that encoding gives back the same two bytes. All of that stays exactly as it is. Only the layout of two statements changes. The decode call moves whole onto a continuation line after the `=`, and the ASSERT_EQ breaks after its first argument, with the bytes({...}) expression on one line indented by four.

This matches what the other sources are getting: unbraced if/else split onto separate lines, parameter lists broken after the opening parenthesis, and one initializer list laid out one element per line. So the work is probably a project-wide format pass rather than a local tidy-up. No behaviour changes here. The check is simply that this test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.